The auto-upgrade fault table covers four faults of the chain's own: a refused activation, a failed upload, a device that never comes back, and a device that returns with its MAC in the other letter case. It has no row for a device whose search rounds never send their end marker. Such a device should still be found and the chain should still finish with the device succeeded. As with every other row, the page and the toolbar should end unlocked and no session should be left open.

The faults test builds a base device spec and applies restart settings from the fault: NeverBack gets an offline time of -1, and MacInOtherCase gets "lower". It then checks the final status and counts the upgrades and resets. The simulated device already has a behaviour switch, withholdSearchEnd, and the chain test uses it through a noEndMarker column. So the fault table is the one place where the end-marker fault is not exercised on the full page path.

I'll add a SearchNeverEnds value after MacInOtherCase in the fault enum. I'll add a data row that expects DevStatusSucceeded. When that fault is set, I'll set base.behaviour.withholdSearchEnd. The restart parameters stay as they are for this row: offline 100 and no case change. The device therefore really comes back, and each search round has to end on its time bound, not on a marker. I'm tying this to the existing fault-table scaffolding rather than writing a separate test. That way the row inherits the shared end-of-row checks for final statuses, an unlocked page and toolbar, and no open session.

In the count checks, SearchNeverEnds falls through to the MacInOtherCase case: one upgrade and one reset. I'll add a comment that each round ends by its time bound. The header comment also needs to list the new fault. The risk the row pins down is a search that waits forever for a marker and leaves the page locked. If that happened, the row would probably fail on its time limit or on the unlocked checks rather than on the status. I should check that the scaled round window is short enough for the row to finish in reasonable time.